Serving a stored document as a download has several rough edges. The result hands the caller a bare descriptor with an offset and length that it must read and close itself, and a file made shorter while it is sent goes unnoticed. The answer is marked cacheable forever, yet another program may rewrite the file in place. A very long stored name goes whole into the attachment header. And a declared media type such as `video/mp4; codecs="avc1.42E01E, mp4a.40.2"` is refused only because of its quoted comma. Each of these should behave correctly.

Today `servir_documento` opens the file under the library's lock and stores the raw descriptor in `d.fd`, with `d.inicio` and `d.longitud` beside it. Whoever receives the download reads those bytes and must close the descriptor. That includes the tests, which call `::close(directa.fd)` by hand. The function itself has to remember to close it when `fstat` fails. A bare integer crossing that boundary is easy to leak, and nothing checks that the bytes read match the advertised length. If the file is truncated after `fstat`, the reader simply gets less than the `content-length` promised.

There is already a source abstraction here, `FuenteBlob` with its `leer(posicion, destino)`. Rather than keep a second delivery path, I will give the download a source too. A file-backed source owns a `base::Descriptor`, so it closes on every path. It reads with `pread` at `inicio_ + posicion`, so no shared file offset is involved, and it is bounded by the piece size `kPiezaRecurso`, the caller's buffer and the bytes left. A position at or past the length returns 0, meaning the end. `EINTR` is retried. A read that returns 0 before the range is done becomes an error saying the file ended early, not a silent short body. In `servir_documento` the descriptor becomes a `base::Descriptor` local, the range length is computed locally, and `d.fuente` is built last. Callers that used `d.fd`, `d.inicio` and `d.longitud` need a look: the server's send loop and the tests, which should test `d.fuente` against null and read through `leer`.

For the same reason, since the file can change under us, `max-age=31536000, immutable` is wrong. I will send `no-cache` so a client revalidates before reusing a copy. The comment should say why.

The attachment name goes through `base::lossy_utf8`, so it is valid UTF-8, and I can count code points by skipping continuation bytes. If the count is within `kLargoNombreDescarga`, it is returned unchanged. Otherwise I keep up to two trailing extension parts, each one to eight ASCII letters or digits, so that `.qorv.gz` survives. A dot at position 0 never counts, so a dotfile is not all extension. The extension is ASCII, so its byte length is its code-point length, and I cut the stem at `inicios[cabida]`, which lands on a code-point boundary. The index is in range because the total count exceeds the limit. The empty-name default `documento.qorv` bypasses this.

The media-type parser rejected any comma up front, quoted or not. The real risk is a comma outside quotes, which lets a browser read a list and pick a later type. Since tokens cannot contain a comma, dropping the blanket check and relying on the grammar is enough. Quoted strings must hold only visible ASCII, quoted pairs included, so CR and LF inside quotes or after a value are still refused.

Tests should pin down these cases. A codecs parameter with a quoted comma is accepted, and so is an escaped quote followed by a comma that stays inside the string. An escaped backslash that closes the string before a comma is refused, as are an unquoted comma and CR/LF in any position. Downloads read in small pieces must equal `longitud()`, with the same bodies for full and ranged requests, `no-cache` in the headers, and a null source on 404. A long name should be cut while keeping its double extension.